Exporting a large calendar to iCalendar is slow. With about ten thousand events, most of the export's time goes to the allocator. Every event gets a fresh libical component tree with new properties, and that tree is printed and then freed. The export should be much faster on big documents. The output must stay exactly what it is today: the same lines, folding and escaping, unique UIDs for events that share an id, and the same handling of years past 3000 and of times beyond 9999. Users with large documents feel this delay every time they export.

Today exportCalendar builds a VEVENT component for every shown event through eventComponent. That means new UID, DTSTAMP, DTSTART, DURATION, SUMMARY, DESCRIPTION and CATEGORIES properties, plus an RRULE and EXDATEs for a series and a RECURRENCE-ID for a detached occurrence. Each component is printed into eventsText, freed, and then spliced in before END:VCALENDAR of the printed calendar. Printing one event at a time already avoids holding one huge tree. Even so, every event still allocates and frees a whole tree, and calendarText always copies the title and note. uniqueUid copies every id into an unordered_set of strings. For ten thousand events that is a lot of small allocations.

My plan is to stop building components and write the VEVENT lines straight into the output. The result has to match what libical prints for such a component, so the properties whose values need escaping or folding (UID, SUMMARY, DESCRIPTION, RRULE) still go through libical. I keep one long-lived property of each kind and set its value before every print. A set-and-print cycle still allocates the printed buffer, but no longer a property plus a component tree. Some lines are the same for many events: DTSTAMP, the category of each EventType, and each distinct duration. I print those once and cache them, the durations keyed by icaldurationtype_as_int. I can't hand-write the duration or category text, because libical's formatting and escaping decide what those lines look like.

Date-time lines are simpler. A date-time contains nothing to escape and is too short to fold, so the line is just the name, a colon, and icaltime_as_ical_string_r's text. That also removes the old detour through icalvalue_new_from_string, which existed to get around the typed constructors' mangling of years after 3000. A year above 9999 still writes nothing, as timeProperty's nullptr did.

I also reorder the work: the calendar header is printed first. If the printed calendar ends with END:VCALENDAR, I trim that line, write the events, and put it back. If it doesn't, the events are simply appended, which matches the old insert at out.size(). For text, calendarText first checks whether any character needs changing. Most titles and notes pass as they are and get no copy. Otherwise the cleaned text goes into a reused scratch string. I must return a C string that stays valid until libical has copied it, and setting the value copies it, so reusing scratch for the note after the title is fine. UIDs become string_views into the events' own ids. The few made-up ones live in a deque, so their addresses stay stable as more are added. The made-up form stays id-index and then id-index-n, tried until unused. One case needs care: the old code inserted each candidate as it tried it, while the new code checks with contains before inserting. Both end up with the same chosen id.

The categories cache is a std::array of four strings indexed by EventType, so I need to check that the enum really has four values. An empty string marks "not printed yet", which works because a printed line is never empty. I should also confirm that icalproperty_new with no value, then set, prints the same as the typed constructors would.

The existing export tests should keep passing byte for byte. A test should pin output identical to the component-based form for events that have notes, no notes, control characters, CR/LF in titles, long folded text, duplicate ids needing suffixes, series with exclusions and detached occurrences, and a start on 9999-12-31 at 24:00 that drops DTSTART.